The web view policy gives apps no say in how files the page saves with <a download> are named in the download folder. It also leaves page storage at WebKit's fixed 1 GiB per origin. An app that keeps whole received files in page storage before saving them needs both: it wants to keep the sender's file name within its own naming rule, and it wants a quota that scales with the disk.

Today WebViewPolicy only controls things like accelerated_compositing. Downloads and storage limits fall back to whatever WebKit does. So a large received file held in page storage can hit the fixed 1 GiB per-origin limit, and the saved name is not the app's to decide. I'll add a download_file_name callback that takes a string_view and returns a string. It gets only the plain suggested name, with folders and leading dots already stripped. An empty answer refuses the name and falls back to "download", and the default is to use the plain name as it is.

The policy stays a description. The shell has to make sure the result never overwrites an existing file and never leaves the download folder. That code, probably apply_download_policy, still needs a look. I'll also add origin_storage_ratio and total_storage_ratio, both defaulting to -1, which means WebKit's own limits. They pass straight through to the website data manager's ratio properties. Tests should cover the empty-name fallback, a name that already exists, a name that tries to escape the folder, and the negative ratio defaults.